When a server sends back a very large response body, splitting it into lines takes long enough that the application's windows stop repainting and seem to hang. While a big body is being parsed, the UI should keep painting and stay responsive.

Today forEachLine walks the whole body in one tight loop. It cuts at the first NUL, then finds each line feed with find() and handles CRs inside the span. Nothing in that loop yields to the event loop. On a large body the thread stays busy and windows stop painting. The project already has an event-pump hook in net/EventPump.h, which the tests set with net::setEventPump. So the fix is to call net::pumpEvents() from inside the loop. That keeps the parser free of any direct Qt GUI dependency.

Pumping on every line would cost too much on bodies with many short lines. Instead I keep a byte threshold, kPumpEvery, set to 4 MiB. At the top of each iteration I check whether p has passed nextPump, pump, and move the threshold forward from p. Because of this, a single very long line pumps at most once, only after the whole line has been handled. Bodies smaller than the threshold never pump at all, so the usual path stays the same. A test should install a counting pump and check that a multi-megabyte body both calls it and still yields the same lines.